Files whose code chunk holds more than the compiled code are refused as broken today. A tool that packs its whole output block, or writes a chunk whose size is not a multiple of 4, produces a file that fails to load because anything beyond the padding after the final TOK_END is reported as tampering. Such files should load, and the code should be handed out byte for byte as stored. Files with a flipped token, a bad offset, a missing terminator or a chunk running past the end must still be refused.

After unlocking, MRVCOMP_Unpack walks the block with codewalk::check. It reports a broken file at CODE+offset when the walk fails or when round4(r.end) differs from size. So the code must end in its last TOK_END, and the chunk may hold only the padding up to the next multiple of 4. That second condition is what refuses the legitimate files. The walk itself already guarantees that the statement list is well formed and ends inside the chunk. Bytes after that final TOK_END are never executed, so they give the interpreter nothing to read outside its block.

I'll drop the size comparison and keep only r.ok(). Then the location in the message is always r.at, and the r.ok() ? r.end : r.at branch goes away. I considered allowing a bounded amount of trailing bytes instead, but any limit would be arbitrary, and the tool that packs a whole output block still wouldn't be covered. A missing terminator still fails the walk, so the "missing terminator" case keeps being refused. The header comment has to say the new rule. round4 may now be unused, which needs a look.

In the tests, the "junk after the end" case and its setup leave the refusal list, and the "ok" baseline stays. A new test loads a 42-byte program twice. The first copy has 4086 zero bytes appended and the second has three arbitrary bytes, which makes the chunk size not a multiple of 4. Each must load equal to exactly the stored bytes with no dialog boxes, and SCOPED_TRACE on the size tells the two cases apart.